The list editor code breaks from the project's usual formatting in a few places. The button-to-action table packs two entries per line in aligned columns. The line-building loop sits on one long line. The nested ternary for the insert position is wrapped in an odd way. The Action enum in the header is a single long line. I want these laid out the way the formatter lays them out, so that formatting runs leave them alone and later diffs stay small. No behaviour should change.

The logic in these spots is fine. Only the layout is off. In ListEditorForm::Press, kActions puts two name/action pairs on each row except the last and pads them into columns. The formatter won't keep that, and it makes adding a new button awkward. Lines() has its for loop and push_back on one line that runs past the usual width. In RunListEditor, the position choice is a chained conditional. It picks selected if selected > 0, else 1 when count == 0, else AskPosition. It is wrapped with a leading-colon style the formatter redoes each run. The Action enumeration in the header has the same issue as a single line. I'll rewrite these in the formatter's canonical shape: one mapping per line, the loop body on its own line, the conditional broken at the formatter's chosen points, and one enumerator per line.

I could turn the nested ternary into if/else. That would be a code change, though, and this task is meant to be formatting only. So the expression, the comment on empty lists, and the order of the mappings and enumerators all stay exactly the same. Nothing else should need to change. I'll check that the formatter is then stable on these files. No new test is needed. The existing tests for pressing buttons, inserting into empty and non-empty lists, and building the list lines should pass unchanged. That confirms the mapping order and the position logic are intact.